Printing from the graphs page does nothing useful today. The print options dialog exists and stays with the window, but pressing Print or F9 does not produce a report. The wanted result is that a print request opens the print options, goes to the printer and prints a report. The report should carry the current graphs, the session info, the settings now on the pages and the remarks of session 1.

MainWindow builds the print options dialog and the advanced setup dialog, then creates SettingsFiles from a temporary SettingsPages built inline from the setup, parameter, advanced setup and info pages. Nothing connects the graphs page's printRequested signal to anything that prints. I want a small QObject-style ReportPrinting owned by the window. It takes the window, the print options dialog and a bundle made of the model, the graphs page, the info page, a callback returning the current settings, and a callback that stores session 1's remarks before printing. The graphs page's printRequested then connects to its print slot. A MainWindow accessor exposes it, the same way the other parts are exposed.

Because the settings must be read at print time, not at construction, I pass a lambda that calls settingsFromPages on the pages. That means SettingsPages becomes a named local, captured by value and shared with SettingsFiles, so the page list is built once instead of twice. This assumes SettingsPages holds references that stay valid as long as the window, which probably holds since the pages are children of the window. The remarks callback captures this and writes through remarksPage_ into model_.slot(1), so remarks typed but not yet stored still reach the report. A test should emit printRequested and check that the remarks are stored and the settings snapshot matches the pages.